Some English word lists in UTF-8 have their first accented letter or curly quote far into the file, past the part that is sampled. The sample then shows only plain ASCII, and the whole file is read as Windows-1252, so "café" comes out as "cafÃ©". Such files should switch to UTF-8 from the first line that really is UTF-8. Real Windows-1252 files, including ones whose special characters also appear late, must still read correctly. The word-list file check should also report this undecided encoding for plain ASCII-looking files, and its tests should cover every case.

Today `TextTest` judges a file from a sample, and `EncodingFor` maps any plain or too-short file without the UTF-8 flag to `Cp1252`. An all-ASCII sample gives no evidence either way. A UTF-8 file whose multi-byte sequences all come after the sample is therefore read as Windows-1252 from start to finish. The test table for `CheckWordListFile` shows the same assumption: it works out the expected encoding from `expectedUtf8` and code 7, giving `Utf8`, `Utf16LE`, or `Cp1252` for everything else.

I don't want to scan the whole file up front, because files can be large and the sample exists to avoid that. I also can't just set the UTF-8 flag for ASCII samples, since Windows-1252 bytes such as 0x93 and 0xE9 later on would then be misread. What I need is a deferred decision. `TextTestResult` gets a `sevenBitSample` flag that is true when every sample byte is below 128. `EncodingFor` returns a new `TextEncoding::SevenBitSample` for plain and too-short kinds when that flag is set. While reading, `Decode` reads each line as Windows-1252 until a line is valid UTF-8 with a multi-byte sequence, as the header comment describes. From that line on, `m_encoding` becomes `Utf8`, so `Decode` can no longer be const. `Open` must accept the new value, and `SwitchToUtf8` must treat it like `Cp1252`.

The edge cases in the table need care. "short.txt" is too short and all ASCII, so it now expects the new value. So does "one-bad.txt": its 0x01 byte is still below 128, even though the file is judged binary. "crlf.txt", "unix.txt" and "mac.txt" are all ASCII and expect it too. The RTF case is ASCII as well, but its kind is neither plain nor too short, so it stays `Cp1252`. "utf8.txt" stays `Utf8` and the UTF-16 file stays `Utf16LE`. The missing and empty files keep `Cp1252`, probably because the result is returned before the sample flag is computed. It is worth confirming that `r.encoding` really comes from `EncodingFor`.

The old ternary can't express the new value, so each case gets an explicit `expectedEncoding` field. It defaults to `Cp1252`, and a short `kSevenBit` alias keeps the rows readable. The assertion then becomes a plain comparison, and every row states its encoding instead of having it inferred from other columns.

Beyond this table, the reader tests should pin down four things. A 20,001-byte ASCII prefix followed by UTF-8 must switch, with `IsUtf8()` true. The same prefix followed by Windows-1252, curly quotes included, must stay Windows-1252. A Windows-1252 line followed by a UTF-8 line must read each as what it is. A sample that already holds a Windows-1252 byte must settle on `Cp1252` immediately. I'll use a ".dat" name for the prefixed files so charset sniffing of the first lines can't reach the tail.